The month window's class does too much. Alongside the day grid, menus and printing, it owns the month and year text boxes, the hidden day box, the two spin-button hosts and their spinners. It also handles every navigation event for them: key presses, focus changes and spins. That makes the window header long and the navigation behaviour hard to follow or test on its own. The month and year navigation should live as its own self-contained piece that the window builds and places. The user should see no change in behaviour, tooltips, fonts or accessible names.

Right now stdFCalMo creates tbxMoDisplay, tbxYrDisplay, the hidden tbxDummyDay (preset to "15"), and pbxSpinMo and pbxSpinYr in buildControls. It installs itself as an event filter on the two boxes and routes their events through boxEvent. It wraps the month and day boxes in LineEditBox members. In Form_Load it builds the stdCspn spinners in CreateSpinButtons and hooks them to spnMo_Spin and spnYr_Spin, and Form_Terminate destroys them. All of that is one concern spread through the window. The navigation source file already describes itself as "moving between months and years", so I'm turning it into a MonthYearBoxes QObject that owns those widgets, the LineEditBox wrappers, the spinners and the handlers.

The new object needs a way back to the window without depending on stdFCalMo itself. It takes an IMonthWindow reference and a callback that saves the memo being typed. The window's callback saves only when focusedMemo() is nonzero. It also takes a reference to the window's unloaded flag, so handlers can bail out during teardown. Placement moves too: a place method feeds monthlayout::placeBoxes with the box and spin sizes, then raises the spin hosts so they sit above the boxes. The window still installs its own filter on the two boxes, because Del in them belongs to the Edit menu like every text box in the window. Keeping that filter means two filters run on each box. Qt runs the filter installed last first, so the window's filter sees Del before the navigation filter does.

Callers must switch to boxes->tbxMoDisplay and boxes->tbxYrDisplay in Form_Load. Form_Terminate calls boxes->destroySpinners(). stopSpinners and anything else that touched spnMo, spnYr, m_monthBox or m_dayBox needs to be redirected; I still need to check the print and year-view code for those. Tests should pin the object names, the tooltips, the year box's max length of 4, the dummy day text, spin-driven month and year changes, and the boxes' geometry after placement.